The sample-file test file has grown to mix several kinds of checks: pure formatting helpers (name sanitising, path joining), byte-level parsing quirks, and file-system behaviour such as missing files, FIFOs and create-once saving. The neighbouring frontend, message-port and bitmap suites have the same sprawl. The sample file tests should stay focused on the reader and the file I/O behaviour that matters most: line endings, record limits, locking, appending and deleting. This makes the suite easier to maintain and quicker to run, and no behaviour that is actually relied on should lose its coverage.

Today this file tests three layers of the sample data code. The SampleFormat tests check how names and paths are built. `sampleName` strips CR and LF and cuts on UTF-8 character boundaries: a 25-kana name comes back at 60 bytes, and when the name is shifted by one ASCII byte it comes back at 58. `samplePath` joins a directory and "SampleData.dat" with exactly one slash. The SampleReader tests cover `parseSamples`: skipping foreign bytes, the 32-character text cut, names that keep leading spaces, and records with no first text or no name, which are not `present()` and are matched case-sensitively by `hasName`. The SampleFileIo tests cover the missing-file case, a FIFO being refused without blocking, and `createWithSample` refusing to overwrite a file that already exists.

The trouble is breadth rather than correctness. The file pins many small details. Several of them are helper-level formatting that sits oddly beside the file-locking and append tests, and the same sprawl exists in the settings dialog, message port and bitmap suites. I want this file to hold what a reader of the sample file format most needs to trust. That means CR CR LF and LF files reading alike, the 300-record cap, bounded huge lines, the writer lock against shared readers, the carriage return written before an unended record, and deletion keeping every other record's bytes.

I am not rewriting the remaining tests or loosening their assertions. I am only dropping the name/path formatting tests, the two narrower parser tests, and the missing-file, FIFO and create-once I/O tests. An alternative would be to fold some of these into the surviving tests as extra expectations. That would blur what each test is about, so I prefer a clean cut. Before each one goes, I still need to look at whether the behaviour it pins is exercised somewhere else. That matters most for `createWithSample` not overwriting an existing file, for reading a missing file not creating it, and for `appendSample` returning `NotOpen` on a file that was never opened. If nothing else covers one of these, it should move rather than vanish.

There are edge cases I am aware of losing from this file. One is the UTF-8 cut, where the limit falls inside a multi-byte character. Another is the FIFO case, where a blocking open would hang the run instead of failing. A third is the case-sensitivity of `hasName`. These are exactly the behaviours that regress quietly, so they are the ones I will double-check for coverage first.

Helpers need a look once the tests go. `zeroMap` was used by the create-once test, `::mkfifo` needs its header, and `record`, `TempDir`, the `fs` alias and `writeFile` may now have fewer users. Anything left unused should be removed so the build stays free of warnings. The frontend test file goes through a similar tidy-up. Its local `q` and `g16` helpers and its long include list are dropped in favour of `using namespace frontend_test`, so `q` presumably now comes from the shared support header. That needs confirming so `retype` still compiles.

What the remaining suite should pin down is already in the surviving tests. Mixed line endings must parse to identical tables. Reading must stop at 300 records. Over-long lines read through the file must be bounded, with a name kept at 60 bytes. A writer lock must exclude other writers while readers share. An append after an unended record must insert a carriage return and report the right `fileBegin`. Deleting a record must leave the other records' bytes untouched. After the trim I will build and run the whole suite to confirm nothing else depended on the removed tests or helpers.